Loading and saving large waypoint databases is slow: SQLite's small default pages mean many separate reads and writes, and decoding every name adds more cost. Large databases should be written and read faster. They must still round-trip completely, in order, with each value in its own row.

The writer will switch a database to 64 KiB pages once its row count reaches a threshold. Small files stay on 4 KiB pages so each table still costs only a small page. ManyRowsComeBackCompleteAndInOrder already loops over counts around the statement batch size (31, 32, 33 and 69) and checks that every route position comes back complete and in order. None of those counts reaches the large-page threshold, so that write path has no test yet. Rather than write a separate test, I add a fifth count, 2600, to the same loop. That runs the large path through the same per-row checks.

The threshold counts rows, not points, so I still need to confirm that 2600 points gives enough rows to cross it. If it does not, the test would quietly fall back to small pages. The test should show that page size changes only storage and never the contents or order of what is read back.